When a content command starts, the roll-back of interrupted file sets should also clear out temporary ".tmp" folders that a killed process left behind. Today those folders pile up in the instance. At the same time, a folder that a running command still holds, in this process or another, must not be touched. That covers a live staging folder and a backup folder whose journal is still being committed. Folders whose names are not ours, such as ".tmpKept", must stay.

The roll-back already waits for a commit of this process. What is missing is a way to tell a live temporary folder from a stale one across processes. The temporary-folder helper now makes each creator hold a lock on its folder for its whole life. It names the folder with the prefix plus six ASCII letters or digits, and is_temp_name checks exactly that shape. So the clean-up in undo_interrupted_file_sets can try to lock each candidate. If it gets the lock, the folder is stale and goes. If it does not, someone holds the folder and it stays. Anything whose name fails the check is left alone.

A held backup folder must keep its journal. It must not be rolled back either, because its commit is still running. Once the hold is released, the next roll-back should restore the old files and remove the folder. Holding through the real lock, not a liveness guess based on a PID, works the same for this process and for others.

The test should interrupt a commit and hold its backup folder with try_lock. It should also create a live TempDir in the target, a stale ".tmpAbC123" with a file inside, and a non-matching ".tmpKept". After the first roll-back: a.txt stays "new 0", the journal and the staging folder remain, the stale folder is gone, and ".tmpKept" survives. After the hold is reset and the roll-back runs again: a.txt reads "old a", the backup folder is gone, and staging still exists. The crash test should count folders left behind and expect none.